Looking up a kept policy predicate costs more than it should. Each hit builds an occurrence key through out-of-line helper calls, and the cache then hands back a fresh copy of the whole expression tree inside an optional, which the caller copies or moves again. This is the hot path for every query that a policy rewrites. Hits should be cheaper: fewer calls, copies and allocations. The printed predicates and the cache keys must stay exactly as they are today.

Today the cache's `find` takes the mutex, looks the key up in `kept_`, and grabs the `shared_ptr` to the kept tree. After releasing the lock it copies the tree into a `std::optional<sql_syntax::AstExpr>`. So every hit pays for one full copy in the cache, and the caller pays again when it moves or copies that value where it really lives. The helpers `append_occurrence_count`, `append_occurrence_text` and `append_occurrence_ident` are defined in this source file. Every key built on a lookup goes through them as out-of-line calls, although each one is only a push_back and an append.

I want `find` to return the `shared_ptr<const AstExpr>` itself, or null on a miss. Kept trees are never changed, so handing out shared ownership is enough, and the caller copies once into its own destination, still without the lock. I prefer this to keeping the optional and tuning the copy, because only the caller knows where the tree ends up. I'll move the three append helpers into the header as inline functions. Their encoding must stay the same: one byte below 0xFF, otherwise a 0xFF marker followed by eight bytes. That way no encoding is the prefix of another and existing keys don't change. The `<optional>` include in the header is then no longer needed. Every caller of `find` has to change from testing an optional to testing a pointer and dereferencing it. I still need to check all of them.

The nearby work on source keys and plain qualifier text has to give the same keys as the general normalisation. Tests should confirm that predicates taken from the cache print exactly as ones built fresh. That includes tables read under their own name in a different case or quoted. The tests should also confirm that the fast qualifier path gives the same text as `normalize_key`, or declines to handle the qualifier.